The image-strip and the background-image preview each carry their own copy of the code that accepts a dragged thumbnail and loads it on drop. These copies should be unified so both targets behave identically and future fixes only need to land once.

Right now, in TfrmSlatewisePages::eventFilter, the imgBackgroundImagePreview branch picks out drag enter, drag move and drop events. It casts the event to QDropEvent and asks TkxThumbnailView::DraggedFile for the path. If there is no path it ignores the event, and otherwise it accepts the proposed action and, on the drop, calls LoadBackgroundImageFile. TCustomPageImagesStrip::eventFilter has the same block, except that it calls DropFile at the end. The only real difference between the two is what happens on the drop, so I want one static helper on TkxThumbnailView, beside DraggedFile, that takes the event and a std::function callback.

The helper returns false for any other event type, so each filter can still fall through to QWidget::eventFilter. It returns true for both an accepted drag and an ignored one, which keeps the current rule that such events are consumed either way. The header needs <functional>. The behaviour to test is that a non-thumbnail drag is refused, and that a thumbnail drop calls the callback exactly once, never on enter or move.